The document catalog classes cannot be given the program's application descriptor, because they are only default-constructed. Their root and access codes for opening archive-name keys are also repeated as bare numbers in several files and tests. Each catalog object should be built from the running program's descriptor, and all callers should use the profiling base class's named roots and access modes.

Today `DocumentProfiling` has a defaulted constructor, so `CKelProfiling` is built without any application descriptor. Each source file keeps its own private numbers: `kRootCurrentUser` 1, `kRootAllUsers` 2, `kAccessReadWriteOrRead` 3, the open flags 0x2/0x4/0x8, and a separate `kRootCurrentUserFirst` 3 and `kAccessReadOnly` 1 in `ThisDocumentProfiling`. Tests call `OpenArchiveKey("Shared", 1, 1)`. These copies can drift from what the base class actually means by a root or access code. I want one explicit constructor that takes a `KelAppDescriptor` and passes it on to the base. It is explicit so that no implicit conversion builds a catalog. The base probably keeps a reference, so the comment must say the descriptor has to outlive the object. The catalog key itself does not depend on it.

Everything else follows from that. `ThisDocumentProfiling` forwards the descriptor. The test fixture and the concurrent-registration child process construct with a shared reader descriptor. The local constants give way to the base names (`kCurrentUser`, `kLocalMachine`, `kUserThenMachine`, `kReadOnly`, `kReadWriteElseRead`, `kReadWrite`), and the `OpenArchiveKey` comment names them too. `ReadPathOrEmpty` currently saves and restores `m_bMissingValuesAllowed` and `m_defaultText`, and that still needs a look against the base. Tests should confirm that lookups with the named constants open the same keys the literal numbers did. They should also check that listing, registering and updating work unchanged with a descriptor supplied.